Large archive entries, the ones above the whole-buffer size limit, are streamed through an inflater that is much slower than it needs to be. Extracting or testing multi-megabyte entries therefore takes noticeably longer than it should. Streaming decompression of deflated entries should get substantially faster. Behaviour must not change: cancellation, "invalid compressed data" for corrupt streams, "the compressed data ends too early" for truncated ones, and CRC checking of every output byte. That includes damage in the last part of a big entry, which must still be reported as a CRC error and leave no file behind under that entry's name.

InflateStreaming currently sets up a zlib z_stream with raw deflate (negative MAX_WBITS) and a scope guard that calls inflateEnd. It reads kChunk-sized blocks from the PayloadReader and inflates into a kChunk output buffer, passing each piece to Output::Put. It accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR, and stops on Z_STREAM_END. A read of zero bytes while zlib still wants input is reported immediately as "the compressed data ends too early". Small entries already go through libdeflate in one piece. Only this streaming path is slow.

I want ISA-L's igzip inflater here, which streams faster than zlib over the same 32 KiB window that zip deflate uses. Moving the whole path to libdeflate is not an option, because it has no streaming interface. That is exactly why DecodeLimits keeps a whole-buffer limit. inflate_state is a large struct, so I put it on the heap with make_unique and call isal_inflate_init. Nothing needs tearing down afterwards, so the End guard goes away. I believe the default init means raw deflate, which is what zip entries hold, but I should confirm that.

The termination logic has to change, not just the calls. ISA-L signals completion through state->block_state reaching ISAL_BLOCK_FINISH rather than through a return code, so that becomes the loop condition. Any return other than ISAL_DECOMP_OK is damage. The truncation check is the subtle part. ISA-L can still hold decoded bytes after all input has been consumed, so failing on the first empty read would lose output, or falsely report truncation on a valid stream. Instead I record that input has ended and stop reading. I keep calling isal_inflate, and declare the stream cut short only when input has ended, the call produced nothing, and the block is not finished. Each iteration still checks cancel, and because every call with no input either produces output or fails, the loop cannot spin forever.

Elsewhere, the DecodeLimits comment should name ISA-L instead of zlib, and the build needs to link ISA-L. The tests build deflate data with zlib themselves, so the test file should include zlib.h directly rather than counting on the decoder to pull it in.

The test I want covers an entry well above the 8 MiB limit so it is streamed. Its data is a normal deflate stream ended with Z_SYNC_FLUSH, followed by a final stored block. I flip one byte about 100 bytes from the end, inside the stored tail, so the stream stays valid and only the CRC can catch the change. This exercises the final-chunk and end-of-input handling. For both extract and test mode, I expect an exit code of 1, a single CRC error for big.txt whose expected value is the true CRC and differs from the computed one, and only ok.txt left in the destination when extracting.